The drill's "Right: you kept …" verdict and the hint texts each build the parenthesised chart line that follows a hold's kept cards, such as " (Line 5: Three of a kind)". The drill does it by hand. The drill verdict should name the chart line exactly as the hint texts do, with no line named when there is no chart, and this should come from one shared place so the two cannot drift apart.

ChartLineOf already exists in the hint-texts source. It returns empty when the verdict has no chart and otherwise wraps HoldChartLine in " (%1)". It sits in the anonymous namespace, so only that file can use it. DrillVerdictText builds the same string inline from verdict.chart.chart, and that is the only reason it includes ChartTexts.h. Rather than copy the function again or move it into the chart-texts module, I move it out of the anonymous namespace and declare it in this header, next to HintLine and ChartExceptionText, since it takes the same ChartVerdict. The drill then calls ChartLineOf(verdict.chart, dealt, verdict.played) and no longer needs the ChartTexts include.

As a separate tidy-up, StrategyMenu::ShowHint's nested ternary that builds the note moves into a ChartNote member. Its three sentences stay unchanged. A test should pin down that a drill verdict without a chart names no line, and that with a chart it names the same line the hint does for the played hold.